The snapshot script seeds three sample stations once, stamped with the fake clock at the start. As the script advances the fake clock through its frames, those samples go stale and probably drop off the home screen partway through. Later snapshots then show an empty or changed list. The samples should stay listed for the whole run, as though the consoles keep answering discovery.

Right now `SnapshotScript::Run` builds st1, st2 and st3, sets each entry's `last_seen_ms` to `s.fake_now_ms_`, and puts it into `s.found_` a single time. In the frame loop, `s.fake_now_ms_` moves forward by `step * 1000` on every iteration before `s.Frame(step)` runs. The stored `last_seen_ms` never moves with it. Whatever expiry logic `Frame` or `found_` applies probably sees the samples as aging and removes them, which would explain scenes captured later in the script missing stations.

The fix I prefer is to keep the samples fresh, not to pause the clock or turn off expiry. Clock-driven behaviour like animations still has to advance, and the real timeout path should stay untouched. I'll pull the seeding into a local lambda, call it once where seeding happens today, and call it again right after each clock bump. That way `Frame` always sees entries stamped at the current time. `Put` is probably an upsert by key, so calling it again should replace the entries rather than duplicate them. I should confirm that, and also check whether re-putting resets or changes anything `selected_key_` depends on. A check should confirm all three stations appear in the final captured frame.